When an archive can't be loaded, the single problem message "Archive X: Y is missing" is ambiguous. It doesn't make clear whether the archive file itself is gone or only its directory file. Users need distinct messages for the two cases so they know which file to restore.

Right now `GameArchives::add` looks up both the image path and the directory path with `findInFolder`. If either lookup comes back empty, it appends one combined message to `problems_`. A ternary picks whichever name is missing and puts it after the archive name. The wording is the same in both cases, so "Archive foo: foo is missing" and "Archive foo: bar is missing" read as the same kind of failure. I'll check the image first and report "Archive %1 is missing". Then I'll check the directory and report "Archive %1 has no directory %2", using `directoryOf(relative)`. Each check returns early, so when both files are absent only the image message appears.

Tests should cover three cases: a missing image, a present image with a missing directory, and both missing. Each should assert the exact text in `problems_`. The test helper `writeImg` probably also needs to handle entries without data, so fixtures can build archives whose entries point anywhere.